When a write or verify goes wrong with a radio, a user has no record of what actually crossed the serial line, so bug reports lack the bytes. I want an optional trace that records every byte sent and received during probing, channel writes and the verify read-back.

Today the job code hands `radio.port()` straight to `Link::writeChannelMemory` and to `Link::settleLine` before the verify read-back. That gives the link the raw `QSerialPort`, so a wire trace wrapped around the port would never see those bytes. `RadioConnection` now carries an optional traced line in front of the port and exposes `line()` as a `QIODevice`. It returns the traced line when a trace was given and the port otherwise. So every place that talks to the radio has to ask for `line()`. `port()` stays for the port's state and errors only.

I keep `port()` and do not replace it outright, because opening, line settings and error reporting still need the real `QSerialPort`. This relies on `writeChannelMemory` and `settleLine` taking a `QIODevice &`, which still needs a check. A test should run a write and verify with a trace and confirm that the write bursts and the settle reads both show up in it. Without a trace, behaviour should be unchanged.